The package container class does two unrelated jobs today: setup opens it to read the payload, and the uninstaller writer reopens it in append mode to copy members onto a new executable. Its entry list is a public, mutable field, the message sink has to be patched in after construction, and extracting by name demands an out-parameter for the size that callers never use. Readers therefore cannot take the package as const. I want reading and appending to be separate, with a read-only package that callers cannot alter by accident, and setup's behaviour unchanged.

In this file `WriteUninstaller` reads `pak.Entries` directly: the first entry's `Offset` is the program size, and it loops over the entries twice, once to find the uninstaller icon and once to copy the group-0 members carrying the uninstall prefix. It copies them by constructing a `TPak` on the target with `TPak::OpenFlags::Append`. `StartFinaliser` calls `ExtractByName(kFinaliserEntry, 0, size)` with a local `size` it then ignores, since the optional byte buffer already knows its length. So one type is both a reader and a writer, depending on a flag, and its directory is an open field that anything holding a `TPak&` can change.

I am splitting the roles. The reading `TPak` keeps its directory private behind a const accessor, `Entries()`. It takes the message sink in its constructor, so `PrepareRun` no longer assigns `Messages` afterwards. `ExtractByName` loses the redundant size argument. Appending moves to its own `TPakWriter` with a `Mode::Append`, and that is what the uninstaller writer opens on the target. I prefer this to keeping the flag and only making fields private: with one class, the read methods still exist on an append-mode object and the other way round, and the type cannot say which use a caller means.

Other callers follow. `RequiredSpace`, `LoadLanguages` and the verification message in `PrepareRun` switch to `Entries()`. `TPakSystem::AddMember` can take `const TPak&`, which is the point of the change. The updater's `ForEachInGroup` callbacks become plain loops over an `IndexesInGroup` list, which reads more naturally and works on a const package. The tests construct `TPak` from a path alone. Any other user of `OpenFlags` or the old public field still needs a look.

The edge cases are the same as before and should stay so. An empty directory still returns early from `WriteUninstaller`. The icon match still needs group 0 and an exact upper-cased name. The prefix filter still skips the icon entry itself. Tests should check that a written uninstaller still holds exactly the prefixed members under their stripped names. They should also check that extraction by name still returns nothing for a missing finaliser, and that a package without a valid header is still refused.